On the projector stage, long names get cut short too early: a 30-character name is elided even though it would fit. The stage should show long names on two lines at a smaller minimum size. A result too long for one row should take two rows. The stage-model test must still accept what the stage shows when long results take up more room.

Today StageModel::check builds `latest` from the newest results, up to five, and requires stage->shown().results to equal it exactly. That holds while every result takes one row. Once the stage lets a long result take two of its five rows, fewer results are in view, and this exact comparison fails even though the stage behaves correctly. I could model the stage's row packing in the test. That would mean copying the fitting logic and its font measurements into the model, which is fragile.

Instead I check two things. The shown results must be a prefix of `latest`, so they are still the newest ones, newest first, in order. And at least min(latest.size(), 3) of them must be shown, because a long result takes two of the five rows and at least three still show. The min covers draws with fewer than three results. std::min needs <algorithm> and an explicit qsizetype, because latest.size() and 3 have different types.